When the runner is started with --dir and a relative path for the WAV sound output, the file ends up inside the game's mission directory rather than where the runner was launched. It should land relative to the launch directory, just as shots and recordings already do.

In run, a lambda named absolute resolves user-supplied paths before --dir changes the current directory with std::filesystem::current_path. Today it is applied to config.replay and config.record, and a failure returns a usageError naming the flag. config.wav is not resolved, so a relative WAV path is interpreted after the chdir and ends up relative to config.dir. The fix is to give wav the same treatment, in the same place, before the directory change. It should only happen when the option is non-empty, and a resolve failure should report "--wav: cannot resolve". Resolving it later where the file gets opened would not work, because by then the original cwd is lost. The comment should also mention the sound alongside shots and recordings.

A test should run with --dir pointing elsewhere and a relative --wav, then check that the WAV appears under the starting directory. It should also check that an empty wav still means no sound output. Absolute paths should pass through unchanged, but I should look at what absolute does with them first.